Today the snapshot command-line tool's `diff` action compares one snapshot file only against the connected register. Nothing compares two saved snapshots with each other. That is useful when checking what changed on a register between two dates, or how two registers differ, without needing either device attached. I want `snapshot diff A B` to list the differing cells in the same CSV shape, showing the value in A and the value in B. It should exit with status 1 when they differ and warn about tables it could not compare. It should fill the JSON report. It should optionally write a printable HTML comparison report.

Right now `execute` takes exactly two positional arguments, the action and one file. It rejects any more with "Нужен один файл снимка". `diff` therefore only ever means register versus file. The comparison machinery in `diff` is built around reading the register's rows, so it cannot serve two files directly. The file-versus-file logic is being factored out into `SnapshotPairComparison`, which the GUI's compare command will also use. The command-line side should call it rather than duplicate pairing and cell matching.

I'll relax argument validation per action. For `diff` up to three positionals are allowed, and for the others still exactly two, so the error text can say "один или два файла" only where that is true. A third positional routes to a new `diffFiles`. I dispatch on `positional.size() == 3` before looking at the action name. That is sound only because the size check has already ruled out three arguments for save, show and restore. The `--html` option makes sense only for a two-file diff. I'll refuse it with a usage error otherwise instead of silently ignoring it. The help text for FILE and the summary need to mention the second form.

In `diffFiles` I open both snapshots with `RegisterSnapshot::open`. I pass `KKT_Logic::charsets()` and whether `--other-model` is set to `SnapshotPairComparison::compare`. The comparison reports each table through a callback, which I use only when an HTML report is being built. The `ComparisonReport` needs the full rows of both sides for each table, which the final result doesn't keep. I'd rather stream them into the report than hold every table in memory. The report is finished with the tables that were only in one file plus the skipped ones. It is written with `ReportFile::write`.

For console output I reuse `CellLine` so the CSV columns match the register diff: table, row, field, then the first file's text and the second's. Skipped tables and tables present in only one file go to stderr as "Пропущена" and "Не сравнивалась". For JSON I map each differing cell to a `TableComparison::CellPair`. `registerText` carries the first file's value and `fileText` the second's. `inRegister` is taken from whether the cell exists in the first file's rows, and `differs` is always true. This keeps the existing report schema instead of inventing a new one. I'll also set "different" and an "only_in_one" array. The exit status becomes Refused whenever the result is not `same()`, so a table present in only one snapshot also counts as a difference. The cell-count message is printed only when there are differing cells.

Edge cases to keep in mind include a row present in one snapshot and absent in the other (`firstRow` < 0), and snapshots of different models without `--other-model`. Opening a broken or missing file must surface the reader's own error.

Tests should pin down several things. One is that `diff A B` on identical snapshots prints nothing and exits 0. Another is that a single changed cell produces one CSV line with A's value before B's and exit status 1. Three positionals for save must be a usage error, and `--html` with a single file must be refused. A table present in only one snapshot must be listed in `only_in_one` and also cause a nonzero exit. The HTML file should be created when requested.